When a fire leaves late during show playback, the operator is not told which cue it belonged to. Only a raw firing address can be worked out, and that makes a missed or late cue hard to find in the cue list. The show's cue timing and the download file's fire starts should stay with the loaded show, so that a late fire can be reported by its cue row. Loading, replacing or emptying a show must keep that information current.

Today MainWindow hands take_show_slots only the slot file and the first block when a download file loads, and passes nulls when unloading. The cue list is moved into autofire_cue_list and nothing else. ShowRead now also carries fire_rises, which says where each fire begins in slot order, and cue_fires, a CueFires built from the CSV twin. The playback side keeps both as shared pointers. When play_slot_output sees a fire more than ShowTime::kMissedAfterMs late, missed_fire can then name the cue through row_of. If these objects never reach that code, the pointers stay null and every missed fire reports cue -1.

I pass read.fire_rises as a third argument to take_show_slots, and pass nullptr in unload_show_download_file so a dropped show leaves no stale rises behind. The cue timing has its own setter, take_show_cue_fires, because the CSV and the download file load and empty separately. take_show_cue_list moves read.cue_fires in. empty_show_cue_list clears it, so a missed fire is not matched against rows that no longer exist. A test should load a show with cues, force a late slot, and check that the reported cue row matches. It should also empty the cue list and check that the row becomes -1.